The only procedural mesh we can build today is a box: eight corners, twelve flat triangles and no normals. That works for placeholders and collision shapes. It is not enough for tests and benchmarks that need a smooth, curved, closed surface with a known structure and per-corner normals.

I want a way to build a closed torus around the y axis. The caller chooses the ring and side counts, the main radius and the tube radius. Every quad should be two consistently wound triangles, and each corner should carry a normal. Counts too small to form a surface should give an empty mesh, not garbage.

The existing box helper fills `MeshData` with positions and `MeshTriangle`s whose `MeshCorner`s index into those positions. A torus fits the same shape well. It is closed with no boundary, so every edge should belong to exactly two triangles. It is also curved everywhere, which the box is not. I parametrise by u around the y axis and v around the tube. The unit direction (cos v·cos u, sin v, cos v·sin u) is both the normal and the offset from the ring centre (radius·cos u, 0, radius·sin u), scaled by `tubeRadius`. Computing normals analytically keeps them exact. Averaging face normals afterwards would make them depend on tessellation.

Indices wrap through `% rings` and `% sides`, so the seam reuses the first row and column and no duplicate vertices are created. That is what makes the surface truly closed. I keep the normals in a side vector indexed like the positions. Each corner copies its normal, and every triangle is flagged with `VertexAttribute::Normal`. For each cell with a=(i,j), b=(i+1,j), c=(i+1,j+1) and d=(i,j+1), I emit a,d,c and a,c,b. Both triangles share the diagonal a–c in opposite directions, so the winding stays consistent. By my own check at u=0, v=0, the winding is probably outward under a counter-clockwise convention. If `rings` or `sides` is below 3, the function returns an empty mesh and does no modulo work on degenerate sizes.

The file needs `<cmath>`, and the header needs a declaration next to the box helper. Tests should pin down several things. There should be rings·sides positions and 2·rings·sides triangles. Each directed edge should appear exactly once, with its reverse also present. Every normal should be unit length, and every position should lie at `tubeRadius` from its ring centre. The winding direction relative to the normals should be checked. Counts below 3 should yield an empty mesh.